Ending a party early now drops straight to the main menu, so nobody sees who won. Players should first see the party table with every climb ended: begun climbs stop with what they won, and players who never played stop with nothing. If nobody won anything, the table should say that no one takes home a prize.

Today end_party_early copies the players, calls m.party.end() at once, and then stores each begun, unended climb as a stop. Any player with p.ending set, or with zero turns, is skipped entirely. That leaves nothing coherent for a party table, because the party is gone and the players who never took a turn never get an ending. Instead I walk the players by index and skip only those already ended. I give each one the turn with turn_to(i) so that end_climb lands on the right player. A player with zero turns gets end_climb with Ending::stop, rung 0 and prize 0, and nothing is stored for them. The others keep the existing stop path. I no longer end the party here, so the table still has it.

Beyond this file, VEZ::end_party must hand over to the party table rather than TELAPRI. The party still has to be switched off after the table, before the menu, and that path needs a look. FESTA needs a no_winner caption for when the best prize is 0, so a table where everyone has 0 does not say they all share the win. Tests should pin down the table after an early end, including stop versus wrong-answer endings and the winner line. A second test should end the party before anyone played: it should show the no-winner caption and store nothing.